When the database fails to open, the three-line error box often says nothing useful. For any failure outside a short list of known numbers, the middle line is empty. The user sees only "Erro ao tentar abrir o banco de dados!" and a code. A disk read or write error, running out of memory, a damaged file, or a failure nobody anticipated should each get a middle line in Portuguese. That line should name the file with its folder, say what went wrong, and say what to do next. Without it the user cannot act on the box, and support gets called for things the user could fix.

Today `MensagemFalhaAberturaBanco` receives only an error number. It fills the middle line for a handful of numbers, such as a missing file or a read-only one. Every other number falls through with an empty detail. The existing test pins this down with the case "outro erro: linha do meio vazia": an `erro::Desconhecido` thrown by the opener gives "Erro ao tentar abrir o banco de dados!\r\rErro: 3000(Base de Dados KVO)".

The root cause is that the number alone throws away what the failure actually was. The opener throws a `DbError` whose item can carry the SQLite result code. Out of memory, for example, arrives as `erro::Desconhecido` with `SQLITE_NOMEM`. So the message has to be built from the whole `DbErrorItem`, not from its number. I plan to keep the `int` version as a thin wrapper that fills an item, so its current callers keep working. The real logic goes into an overload taking the item, which can ask the shared cause classifier whether the file is damaged. A second table of numbers in this place would drift from how the rest of the program classifies failures.

The edge cases the tests need to pin down follow from that. A memory failure keeps code 3000 but must say "memória insuficiente" and tell the user to close other programs. So the decision has to look at `resultCode`, not just the number. A disk failure comes as `erro::ErroDisco` with `SQLITE_IOERR_READ` and shows 3043 with a check-the-disk line. A genuinely unknown failure must no longer be blank. It says in Portuguese that the program does not recognise the failure, and points to the disk and then to support. A damaged file shows 3049. When no restore can be offered in that path, which the test comment ties to the file reopened after a compaction, the text tells the user to keep a copy elsewhere and restore a backup made before the damage. Every detail names the file as the data folder plus `/KVO.MDB`, so each expectation is built with `.arg(pasta())`.

Because the memory and disk cases need real SQLite codes, this test file now includes `sqlcipher/sqlite3.h`. Those two cases build the `DbErrorItem` by hand, set `resultCode`, and throw a `DbError` from a list. The damaged case simply truncates the database to zero bytes, so it goes through the real opener rather than a fake one.

Elsewhere, the start-up path for a damaged file probably gets a different, longer box. That box lists the backups in the data folder and asks whether to restore now. The splash tests expecting the old empty 3049 line will need updating to that text and to a "Não" answer, so the cases here should stay limited to the non-restore wording.